The colour window can't show or change the chat client's font colour. The user wants two things. At start-up the window should show the FontColor value already stored under the Internet Gaming Zone Chat key in the per-user registry store. A Change button should store the number typed in Text3 as the new FontColor and confirm it with a message, or show an error when the text isn't a valid number. A missing or broken store must never stop the window from opening.

Right now frmmain holds the form reference, the controls, the held colours and the auto-draw flag. Form_Load sets up the picture and turns RelatedAutoDraw on. Nothing reads the registry store, and cmdChange has no handler. I'm giving frmmain a Registry member built lazily through a factory passed to the constructor, which defaults to a plain store::clsRegistry. Building it lazily, rather than as a fixed member constructed up front, lets tests or other callers supply their own instance. Form_Load calls ReadStoredFontColor, and WireEvents connects cmdChange.onClick to cmdChange_Click.

The edge cases come from the tests. A dword FontColor is shown as a signed decimal, so 80000000 reads as -2147483648. A string value is shown as-is. A missing key, a missing value or an unparsable file leaves txtbefore empty, and none of these may throw. Start-up with no store file must not create one. When applying, the typed text "00255" is stored as dword 000000ff and the missing key path is created. Empty text, letters and 2147483648 get an "Error" message with the Stop icon and leave the store untouched. The success message text, its title and its Information icon are fixed, and txtbefore keeps the value read at start.